The rule for rounding a double scaled by a power of ten, and the table of exact powers of ten, are written out separately in the significant-digit rounding, the F-field formatting, the printf-based fixed text and the plain-real reader. The copies already differ: three tables stop at 10^15, one goes to 10^22. So fixed output with 16 to 22 decimals always takes the slow exact path, even though those powers are exact too. I want one shared definition of both, the fast path open up to 22 decimals, and output that stays byte-for-byte the same.

Today roundToSignificantInDoubles and roundedInDoubles each declare their own kExactPowers table from 1e0 to 1e15. Each then repeats the same few lines. They truncate the scaled product to an integer and measure how far the cut-off part lies from one half. They give up when that distance is at most scaled × 2^-52, and otherwise round half away from zero. roundedInDoubles also refuses anything at or above 2^50, and NaN with it. fixedTextAwayFromTies elsewhere has a third copy of both the table and the rounding. readPlainReal keeps its own kPowers up to 1e22. The argument for why the rounding is sound lives in three comments that say nearly the same thing.

I am moving this into the decimal scaling header. It gets kExactPowersOfTen with 23 entries and an inline roundScaledAwayFromTies(double scaled) that keeps the 2^50 cut-off and the tie test exactly as they are. All four callers then use it. I do not simply widen each table in place, because that keeps the duplication that let them drift apart in the first place. The soundness argument depends on the factor being exact, not on its size. Every power up to 10^22 is exact in a double, so roundedInDoubles and fixedTextAwayFromTies can accept decimals up to 22 and stay sound. The 2^50 bound on the product still turns away anything too large, so the wider range only lets through small magnitudes that take many decimals. roundToSignificantInDoubles keeps its limits of significant at most 15 and power between 0 and 15, so it only reads the shorter part of the table. Its carry from 9.99… to 10.0… is unchanged.

putFixedExactly has a wasteful shape. It calls scaleByPowerOfTen and uses the result if it fits in 64 bits. If it does not fit, fixedText calls scaleByPowerOfTen a second time on the same input, and only when that fails does the code fall back to fixedFieldLongWay. I will scale once. When decimals exceed 38 or the scaling fails, the code goes straight to the long way. Otherwise it rounds once and either uses putFixedDigits or passes the Uint128 and the sign to fixedText. fixedText then no longer returns an optional, because it always has digits to write. The sign still comes from std::signbit(value), and a rounded zero still prints no minus.

putSignedExponent has a branch for counts above 4 that writes the digits the general way. The decimal exponent of a double has at most three digits, so that branch only runs if a caller asks for more than four digits as a minimum. Before I remove it I need to check that every caller's minimum_digits stays within what putDigitGroup handles. I will leave a comment saying so.

The header needs <cmath> for std::fabs. The two other files need the header included. readPlainReal switches to the shared table; its limit of a scale at most 22 already matches the table's length.

Tests should cover several things. F fields with 16 to 22 decimals on small values must match the exact path digit for digit. Values near a tie at those widths must still fall back. Products at and just below 2^50 need checking. Wide fields whose rounding passes 64 bits must still go through fixedText and give the same text as before. So must decimals above 38, and negative values that round to zero. The significant-digit rounding should be checked around 9.99… carries, and the plain reader with 22 fraction digits.